Screen readers get little from the window beyond each control's own text or a fixed description. A field is not tied to the label beside it. Status messages are not announced when they appear or change. The question table and the scratch edit expose every answer to assistive technology. All three need fixing so the window works properly for screen-reader users without giving the answers away.

Right now the header offers only accessibleDescription, which returns a description where a control's own text doesn't name it and nullptr otherwise. A field is never linked to the label beside it, so the description has to carry what the label already says. Nothing marks a label as live text, so status changes go unannounced. Nothing keeps the question table or scratch edit away from assistive technology, and those hold every answer. I'll narrow accessibleDescription to controls that neither their text nor a label names. Then I'll add labelledBy and labelFor as a pair, plus isStatusText, hiddenFromAssistiveTechnology, and controlNamed, a lookup from a string_view name to a Control.

I'm keeping these as queries over Control next to layoutEntries, rather than extra fields on LayoutEntry, so the toolkit side can ask per control. The optional return types cover controls with no label and names that don't match. The implementation file and the platform code that applies these still need updating. Tests should check that labelledBy and labelFor are inverses, that hidden controls get no description, and that an unknown name yields no Control.